Each turn of the server's I/O loop walks the whole connection table twice: once to decide whether there is room to accept a new connection (room exists below the limit or when some connection is still waiting for its header), and again to build the poll set. With many connections this wasted work happens on every wake-up. The loop should make a single pass while keeping accept, pause and timeout behaviour exactly as it is.

Right now `ioLoop` computes `canMakeRoom` before building the poll set. It is true when `connections.size()` is below `options.maxConnections`, or when `std::any_of` finds a connection in `Phase::header`. From that it derives `accepting`, which also needs `now >= acceptPausedUntil`, and puts either `listener` or -1 into the second poll slot. The loop that follows visits every connection again, and the header case there already knows exactly the fact the `any_of` searched for. I plan to record a `someWaitForHeader` flag inside that switch. The listener slot starts as -1, and once the loop is done I compute `canMakeRoom` and set `fds[1].fd = listener` when there is room and no accept pause is running. I keep the slot at index 1 so the wake fd stays first and the per-connection entries still line up with `ids`. A negative fd is ignored by poll, so the disabled listener behaves as before.

The deadline logic has to stay equivalent. The old `!accepting && !canMakeRoom` reduces to `!canMakeRoom`, because no room already implies not accepting. The `acceptPausedUntil` wake-up is unchanged. Both now run after the loop, and that is fine because every update to `next` is a `std::min`, whose result does not depend on order. Tests should cover three cases. At the limit with every connection past its header, the listener is not polled and the loop wakes after `kAcceptPause`. At the limit with one connection still in header phase, a new connection is accepted. While an accept pause is active, nothing is accepted until it ends.